The golden-image test reads the sample list (reference-times.txt, giving each sample's name, first-frame time and frame interval) with a parser of its own. Other tests that drive the samples, such as the SDL host tests, probably need the same list and would have to copy that parsing. That invites drift: two readers could disagree about comment lines, malformed lines or test names. The list should be read in one place that any test can use. Its behaviour, including reporting an unreadable line as a failing sample, should stay the same, so the golden-image tests keep their names and results.

Today the golden-image test file defines a local Sample struct (name, timeMs, intervalMs) and a ListedSamples() function. That function opens TAVRIX_SAMPLES_SOURCE plus "/reference-times.txt", skips empty lines and lines starting with '#', and reads each remaining line with sscanf "%63s %d %d". If it does not get three fields, it still pushes a sample named "unreadable", so the bad line shows up as a failing test and is not silently dropped. A missing file yields no tests, which GoogleTest reports. INSTANTIATE_TEST_SUITE_P uses a lambda that names each test after info.param.name.

I want this reading in a shared support header, ../support/ReferenceTimes.h. It would give a ReferenceSample type, a ReferenceSamples() function and a ReferenceSampleName name generator, so other suites can take the same list without a second parser. I also considered leaving the parser here and having other tests include this .cpp, or copying the function. Both keep a duplicate reader or couple the suites awkwardly. A named generator function replaces the lambda so every user names its tests the same way.

The shared header has to keep the current semantics exactly: comment and blank skipping, the "unreadable" placeholder, and the fields being the first-frame time and the interval. It probably still depends on TAVRIX_SAMPLES_SOURCE being defined for each target that includes it, and I need to check that in the build files. The cstdio, fstream and vector includes can go from this file. Separately, the SDL test helper's hard-coded step of 20 becomes a named constant, kStepMs, probably so it can be checked against the listed times. A test should pin down that the golden test names match the sample names. It should also check that a malformed line still produces one failing "unreadable" case.